The display module's reset functions, `display::ResetTextForTests` and `display::ResetColorsForTests`, carry a "ForTests" suffix. Benchmarks and shared font-exercising helpers also call them, so the name misleads readers. The reset entry points should have plain names. Every caller across tests, helpers and benchmarks should use them.

Right now the text-layer fixture calls `display::ResetTextForTests()` in both SetUp and TearDown. That gives each test a clean text state before it loads a palette font and registers a smooth font, whose id 101 it asserts. The font tool test and the `ExerciseFont` helper reset the same way. The fonts benchmark calls `display::ResetColorsForTests()` to get identity gamma and 565. These calls are ordinary state resets, and at least one sits in a benchmark, so the "ForTests" suffix no longer fits. I'll rename them to `ResetText` and `ResetColors` without changing what they do.

This is a rename, so I change the declarations and definitions in the display module and every call site at the same time. I'll need to search the project for any remaining `ForTests` callers so nothing is left on the old names. No new test is needed. The existing fixtures already pin the behaviour, especially the registration-id assertion after the text-layer fixture's SetUp reset, and they should keep passing unchanged.